Today the player always exits with status 0 and stays silent when something fails. A second start whose command line the running player never takes, or a failed settings save at exit, leaves no trace. Scripts and users should get a non-zero exit status and a one-line explanation.

At present `run()` returns 0 unconditionally. `initInstance` discards the result of `InstanceChannel::handOver`. A failed `channel.acquire` only shows the generic out-of-memory box. `exitInstance` ignores whether `saveSettings`/`saveSettingsTo` succeeded. So a script starting a second instance can't tell that nobody took its command line. A user whose settings didn't save finds the old ones at the next start with no clue why. I'll keep the hand-over outcome and a `settingsUnsaved` flag as members and compute the status in `run()` from them. It is 1 when a second start's outcome isn't Acknowledged or the save failed.

For the text I'm adding a virtual `reportProblem` on `ApplicationPlatform`. Its default writes "brellin: " plus the line to stderr, and a platform can route it to a session log instead. A failed save also gets a message box through `startupMessages()`, with the path and `strerror(saveError)`. That depends on `savePath`/`saveError` being set by the settings code, which I still need to check. Tests should pin the exit status for each hand-over result and for a failed save, and that an acknowledged hand-over stays silent with status 0.